When stroke-width or stroke-dasharray is given in em or ex and inherited by a child element, the length should resolve against the font-size of the element where it is written, not the child's font-size. Inherited em lengths must keep their declared meaning; a child that sets a different font-size should not rescale them.

Today the cascade probably carries em and ex lengths down as unresolved units and converts them against whatever font-size the consuming element ends up with. So a group with font-size 10 and stroke-width 2em likely gives a child with font-size 30 a stroke width of 60 instead of 20. The fix is to resolve font-relative lengths to absolute values where they are declared, using that element's computed font-size. The font-size cascade already handles relative sizes against the parent. That is cleaner than carrying the declaring element's font-size down beside each length, and it matches how inherit should copy a computed value.

The same resolution has to apply to stroke-dasharray entries and stroke-dashoffset, ex included. Here ex is probably taken as half the font-size, so 1ex at 30 becomes 15. A test should check both cases. The inherited case, with a child font-size of 30, should keep a stroke width of 20. The own-declaration case should give 60 for the stroke width and {30, 15} for the dash array. The inline style sets stroke-dashoffset to inherit, so parsing inherit alongside em lengths should break nothing.